Under Wine 8, starting a Unix host program from the test bench corrupts the bench's own state. A handle belonging to the calling process gets closed behind its back. In the 32-bit prefix this was the cached HKEY_USERS key, so the uninstall step later found no profile. Starting Unix programs must leave the caller's handles intact.

Right now RunUnix calls CreateProcessA directly on "Z:" plus the program name, then closes the thread and process handles. Under Wine 8 the path that launches a Unix program resumes and closes a handle value left on its stack. That value is a handle of the process doing the launching. So whatever handle happens to sit there, such as the HKEY_USERS key the registry code cached, gets closed silently. I can't fix Wine, and guessing which handle will be hit, or reopening keys afterwards, would be fragile. The clean option is to keep the launch out of this process entirely. A helper, bench_probe.exe, found beside our exe, is started with a "unix" mode and the Z: path and command line. It makes the CreateProcess call itself and exits, so any stray close lands in that throwaway process.

I wait on the probe's exit code. A nonzero exit becomes an Error saying the Unix program did not start. The Unix program's own end still can't be waited for, and callers keep polling for its effect. The probe needs a matching "unix" command that calls CreateProcessA with the given exe and command line and returns nonzero on failure. That part still needs writing or checking, and Process.h must be included here. Because the command line is passed through CommandLine as a single argument, the probe must receive it unsplit. The header comment should state that commandLine begins with the program's name. A test under Wine 8 should open and cache a registry handle, call RunUnix, and then confirm the handle still works.